The Office and PDF compress missions each carry their own copy of two steps. One is how a run starts: clear the item's output path and progress, honour an early cancel, and reserve the output. The other is what happens when the result is no smaller than the source. These steps should live in one place beside ReserveDocOutput, so the two missions cannot drift apart.

Today COfficeCompressMission::Run and CPDFCompressMission::Run open the same way. Under the item's mutex they clear outputPath and copy path as the source, then set percent to 0. If cancelled_ is already set they call MarkItemIdle and return 0; otherwise they call ReserveDocOutput. Each then repeats the no-gain check: if the output's size is at least item->sourceSize and CopyFileReplace fails, mark the item failed with kPathErrorCode and "输出路径错误". Both files also define their own kPathErrorCode of -3, as does ReserveDocOutput locally.

I'll put both steps in the helper header next to ReserveDocOutput. The start step returns source, output and a cancelled flag, so each mission still maps an empty output to its own code, kOfficeMissionNoOutput or kPdfMissionNoOutput. The cancelled flag keeps the cancel case apart from the empty-output case, because a cancel leaves the item idle and not failed. The no-gain step returns false after marking the item failed, and each caller just returns 0. kPathErrorCode moves to file scope in the helpers so there is one definition. The Office mission keeps kRefusedCode. A test should pin down four cases: an early cancel leaves the item idle with an empty output and no file reserved; an output at exactly the source size is replaced by the source; a smaller output is left alone; and a failed copy yields -3.